When a scene is slow to render, a drawn stroke loses points. If the press, the motions and the release all arrive between two frames, only the pointer position that the next frame polls is seen. The curve comes out as a few coarse segments, and sculpting misses samples. Every motion of a stroke should reach its gesture in order, however long a frame takes.

Right now the widget has no mouse-move handler. Button presses and releases go into qel::inputLatch in order, so a short click survives, but the pointer's motions are seen only through the cursor poll on the 16 ms timer tick. On a slow frame a whole stroke can collapse into one press and one final position.

I'll override mouseMoveEvent in GLWidget. It will scale the event position by `scale` into device pixels and record it through a new recordMotion beside recordButtons. That call updates mouseRead and latches the motion into inputLatch in order with the buttons. The cursor poll stays, because it still covers the pointer outside the widget, and the header comment has to say both of these things. On the view side, each frame will step qel::mouse through the latched motions, and while motions wait it forces a redraw. Keys and Backspace must not replay on those extra steps.

A widget test should send a press, 40 motions 4 px apart and a release before any frame. It should then check that the strokes keep at least 40 stamps, each 4 px to the right of the one before it.